When a paper turns out to contain a mistake after candidates have sat it, the corrected paper can be saved, but the stored results still reflect the old text. Today the only way to score those runs again is the command-line re-scoring tool, which prints a table for a person to read. Administrators should be able to do this from the web console. They want a dry run that shows each affected run and how its speed and error rate would change without storing anything, and then a real re-scoring that stores the results. This must be refused while a room still uses the paper, and refused for non-administrators.

The centre can already replace a paper with `replace: true` once no room is using it. The audit tool can already replay logged runs against a corrected paper, as a dry run or for real. The gap is between the two. The server never starts a replay, and the tool only prints a Chinese text table, which a server cannot read reliably. So I am giving the tool a `--json` switch. With it, the tool prints one object holding `dry_run`, a `runs` array, and the `changed`, `same` and `failed` counts. Each row carries its UserID, paper, part, the speed and error rate before and after, and a result of changed, same or failed.

On the server, I want to spawn `keyin-tool` instead of calling the rescorer in-process. The command-line tool already owns run selection, report rewriting and the dry-run rules, and it is probably better not to duplicate them. A replay over many runs can also take a while, so it runs in the background under a time limit. The POST to `/api/papers/{paper}/rescore` returns 202 with the current state, and the console polls `GET /api/rescore` until the state stops being "running". Only one re-scoring runs at a time; a second request gets 409 with "rescore-running". The request also gets 409 if `RoomsUsingPaper` reports a room using the paper, and 404 if the paper name fails `IsSafeName`. A body without `dry_run` defaults to a dry run, so forgetting the field never writes anything. A field of the wrong type now gives 400 instead of 500. `main` has to set `options.tool` next to the executable.

Turning the tool's exit into a console state needs care, and I want a small pure function for it, `RescoreOutcome`, that takes the exit code, whether the process was killed, stdout and stderr. The tool exits with a failure code whenever any single run failed. That must not make the whole job look failed, because the failed run is already a row of the table. So the rule is: a parseable table on stdout with exit 1 means "done". Exit 1 with an empty stdout means the tool stopped before making a table, and the error shown is the last line of stderr; earlier warnings are dropped. Exit 3, a missing database, is "failed" even when a table is present, and so is a process killed at the time limit.

The unit test pins those four cases directly: a table with exit 1 is done; no table plus a multi-line stderr gives failed with exactly the last line; exit 3 is failed; killed is failed.

The end-to-end test runs the whole flow. Candidate S3 in room B types the first reference line of part 1 correctly. The test waits, up to 400 polls of 50ms, for the seat file to show the part as scored. While the sitting is live, the rescore request gets 409. After both rooms' sittings end, the test saves P001 with a new first line placed in front of the sample part 1. It snapshots `/api/history?paper=P001`. A dry run must come back "done" with exactly one run, for S3, marked changed, with a different error rate after, and history must be unchanged. A real run must report changed = 1 and alter history. A further dry run must then report changed = 0, which proves the stored result is the corrected one. Finally, the teacher wang gets 403.

I also need to check what else relies on the front end's state order. The rescorer is declared before `server`, so it outlives the handlers that call it.